Several display tests (full-screen round trip, presented-frame readback, cursor) each repeat the same dozen lines to bring up the main game window. Those lines create the window records, size and initialise record 0, set client and view sizes, create and show the window, and set the close mode. The copies can drift apart. The tests should share one way to open that window, so each test shows only what it actually checks.

Right now each display test builds the window by hand. It calls CreateWindowRecords, sets mWidth and mHeight on g_Windows[0], and runs InitWindowRecord with a title. It sets g_ClientWidth/g_ViewWidth and the heights, calls CreateMainWindow with a class name and title, and sets g_WindowIds[0] = 0. It sets mCloseMode = 3 so that closing the window at the end of the test posts nothing, then calls plat::ShowWindow. Only the size and the two strings differ between tests. I will move this into a helper in tests/display/display_window.h that takes width, height, class name and title and returns CreateMainWindow's result. Each test then asserts that result equals 1.

In the full-screen test, g_Running and AllocViewBuffer stay the caller's job, because they are about the test and not about the window. After the helper returns, the test takes the reference w0 from g_Windows[0]. The cursor fixture reads g_Windows[0]->mWindow directly and still sets opened only after the open succeeds. The helper has to keep the same order as the inline code, including the early return that skips ShowWindow if creation fails. The existing tests already check the result, and they stay the test for this.